The lending-number check is tested only with plain ASCII input. Its handling of unusual characters in the two-character code is not pinned down. A character outside the Basic Multilingual Plane should count as one character. A line break or a lone surrogate should make the number invalid.

Today the data for lendingNumberForm covers a plain match, a trimmed match, a sale number, a short number, a reference and an empty string. The valid form is "JH", six date digits, a two-character code and four digits. None of the rows puts anything unusual in the code slot. That gap matters most if the check is read by hand rather than through a regular expression, which I probably want for speed, as is being done elsewhere. A hand-written check is where such slips would show up.

I want rows that pin the check to code points rather than UTF-16 units. A surrogate pair followed by a letter fills the two-character code and must be accepted. A lone pair must be rejected even though its length in units matches a valid number. A line break in the code must fail, and so must a lone high surrogate. Building that last string with QChar keeps it from being mangled by the literal.